Captions that are entirely right-to-left, such as pure Arabic or Hebrew labels, currently get their advance from the style's measurement instead of from the laid-out line's width. Only captions that mix left-to-right and right-to-left text should be measured the style's way. Purely right-to-left captions should get the same width as any other laid-out text, so their controls size correctly.

In `measured`, a caption that its face cannot draw alone is laid out with `lineOf`. If no character is right-to-left, the advance is `line.width`. Otherwise it is `metrics.size(Qt::TextShowMnemonic, caption).width()`. That fallback fires for any caption with one right-to-left character, even a wholly Hebrew one. The comment explains the style's width only as differing "in mixed-direction text", so a caption with a single direction is probably mismeasured for no reason. The fix is to take the style's advance only when directions actually mix. I detect a left-to-right character with `QChar::direction(c) == QChar::DirL` and use the layout width unless the caption has both such a character and a `rightToLeft` one.

Edge cases need thought. Digits, punctuation and spaces are neither DirL nor right-to-left, so a right-to-left caption with numbers still counts as single-direction. I should check that the style agrees with the layout there. Empty text already has no characters, so it takes the layout width. I will update the comment to match. A test should check that a pure right-to-left caption gets the layout width, that a mixed one gets the style width, and that a pure left-to-right one is unchanged.